rdk-inspect accepts any text that happens to parse as a scene. Give it a log file or /etc/passwd and check, summary, preview and the other commands go ahead and report on it as if it were a real scene. Every scene the plug-in writes, whether to a file or into a renderer, states its format version first. The tool should refuse input that has no such statement, say plainly that it is not a scene file, and exit with the usage code. Separately, interrupting a preview should not leave a half-written picture behind.

Today the streaming commands, check and summary, open the file and feed it to the event stream. Every other command goes through withScene, which runs readScene on a larger stack and passes the parsed Scene to its callback whenever reading succeeds. Nothing asks whether the text is a scene at all. The reader is lenient enough that plain text parses, so the result is a confident report about a file that was never a scene. The plug-in always writes a top-level version statement near the start, so that statement is the marker I can rely on.

For withScene the test is easy because the whole Scene is in memory. I walk its top-level nodes and look for one named "version" that is not a block. A block called version, or a version attribute nested inside a block, does not count. If the scene reads but fails this test, I skip the callback and report the file as "not a scene file (it states no format version)". I do this after the stack-run and error handling, so read errors still take precedence.

The streaming commands should not read the whole file twice just to find a statement that sits in the first lines. Instead I read at most 64 KiB into memory and stream that through a small SceneEvents handler. It tracks block depth and notes a version attribute only at depth zero. The decision needs care. If the head parses with no version, the file is not a scene. If the head is only a prefix of the file, a parse failure may just be the cut in the middle of a statement, so a prefix without a version also counts as no scene. But if the whole file fit in the head and parsing stops before any version appears, I leave it to the command itself, which reports where reading stops. That message is more useful than "not a scene". If the file cannot be opened, the pre-check answers false and open() reports the problem as before. The check exits with kExitUsage, the same code as a file that cannot be opened.

I considered checking that version is the very first node. The scene comment says it comes "before anything else". Accepting it anywhere at top level is more forgiving of leading comments or future headers, and it still rejects arbitrary text. One edge I note: a genuine scene whose version statement lies beyond 64 KiB would be rejected by check and summary while still passing withScene. Given how scenes are written that should not happen, but it is worth keeping in mind.

For preview, I register the output path with platform::removeTemporariesOnInterrupt before rendering. Then an interrupt while the replacing file is open removes its partial temporary instead of leaving it next to the target. The platform side of this comes with its own child-helper coverage. Here I only need the include and the call at the start of preview.

Tests should feed a non-scene text file to check, summary and a withScene command such as preview. Each should print the message and return kExitUsage. A scene whose only "version" is a block or is nested inside a block must be rejected the same way. A normal scene must pass unchanged. A short file with a syntax error and no version must still get the reader's own error, not the no-scene message. A missing file must still get the open failure.